When the server is started on a study of hundreds of long runs, each run is read in full at startup before the first page can be served, and every run keeps megabytes of read buffer afterwards. The first page should come back promptly, and memory between reads should stay small.

Right now each RunFollow::start calls look() directly, and lookOn posts an immediate look onto the io context. A study with hundreds of runs therefore reads all of them flat out before the server can answer a request. ResultFollower also releases its buffer only when it is empty, so a run left holding a partial record keeps its large capacity. The server owns the shared io_, watch_ and scratch_, and it hands them to each run through FollowSetup. I will add a ReadTurns member, turns_, constructed on io_, and pass a reference to it in FollowSetup after scratch_. Runs then ask it for a turn instead of reading straight away.

In the server file, setup_ takes turns_ as its last field. turns_ is declared before setup_, so it is built first. In stop() I clear turns_ before stopping the runs, so that no queued turn calls into a run that is shutting down. That ordering probably matters, and a test should check that stopping with turns still pending calls no run afterwards. A second test should check that the first response comes back while study runs are still waiting for their turn.